The workbook can report which sheet is active and what each sheet is called, but it cannot change either. Callers need to make a given sheet the active and only selected sheet, and to rename a sheet. A name that another sheet already uses should be rejected with "Sheet name already exist: %s". Both edits must survive saving and reloading the file.

Today TWorkbook only reads. ActiveSheet() takes the tab from WINDOW1, or returns 0 when there is no WINDOW1, and SheetName() reads the BOUNDSHEET list. To select a sheet I have to update WINDOW1 in three places: the active tab at offset 10, the first visible tab at 12, and the selected-tab count at 14, which I set to 1. I also have to flip the 0x0200 selected bit in WINDOW2, clearing it on the previously active sheet and setting it on the new one. A sheet without a WINDOW2 is skipped. An out-of-range index throws kSheetNumberInvalid.

Renaming belongs in TBoundSheetList, not the workbook, because that list keeps the name index used by FreshName. It has to rebuild the record body, keep the first 6 bytes, and write a new string, so the record's size can change. It also has to move the name entry in the index, so that the old name becomes free again. Renaming a sheet to its own current name does nothing. The test should cover the selected bits, the WINDOW1 fields, the duplicate-name error text, a non-ASCII name and its record size, and a save-and-reload round trip.